The exercise editors can only open and save each kind's classic file, such as .QVD or .QVB. The Quorvane format (.quorvane) is now wanted next to it. The open dialog should list both kinds of file. A new exercise's save dialog should offer Quorvane first. When a classic file cannot hold everything, the user should be asked, in French, whether to save a Quorvane file beside it instead.

Today this file builds only one filter per kind, "Fichiers exercices (*%1)|*%1", through exerciseFileFilter. The open dialog and the save dialog both use that one filter. I keep that function as it is and build the new ones around it. One gives a filter for Quorvane files alone. One gives an open filter whose pattern list holds both *.quorvane and the kind's extension. One joins the classic and Quorvane filters with '|', classic first or Quorvane first depending on a flag, so that a new exercise gets Quorvane first.

This relies on the dialog service handling several '|'-separated filters. That service is changing to give one Qt filter and one default suffix per entry, so I still need to check it against the new strings. The question about what a classic file cannot hold lists each misfit on its own line. It also states that the classic file is left untouched.

Tests should pin down the exact filter strings: "Exercices Quorvane (*.quorvane)|*.quorvane|Fichiers exercices (*.QVD)|*.QVD" for a new exercise's save dialog, and "Fichiers exercices (*.quorvane *.QVB)|*.quorvane;*.QVB" for the open dialog.